When the line-replacement routine rewrites a file and the write fails partway, for example because the disk is full, it still logs that the lines were replaced. The file was already emptied when it was opened for writing, so it is left truncated or holding only part of the new text, and the user cannot tell. A failed write should never be reported as success. Where the former content still fits, the file should get it back. The log should say plainly whether that worked, so that nobody is misled into trusting a damaged configuration file.

Right now `replaceLinesInFile` reads the whole file into `content`, builds `rewritten`, and opens an `std::ofstream` on the same path, which truncates it. It then writes `rewritten`, closes the stream and logs "N lines were replaced in path" without checking the stream at all. The only failure it reports is the open itself, with "File could not be opened for writing". On a full disk the write fails silently. The file ends up empty or cut short, and the log claims success.

I want to check the stream after the write and after the close. An `ofstream` buffers, so a short write often only shows up when the buffer is flushed during `close()`. A check made only after `write` would miss it. I'll put that in a small helper, `writeAndClose`, which writes, closes and returns `!out.fail()`. When it fails, I reopen the path and write back `content`, which is still in memory. The log then says either "File could not be written, its former content was put back" or "File could not be written, its former content could not be put back", and the function returns before the success message. I considered writing to a temporary file and renaming it over the original. That would change how the function treats the file's identity and permissions. The read-only-file test suggests that behaviour matters, so I'd rather not change it. A temporary file on a full disk would fail the same way anyway. Checking free space beforehand would be racy and still not cover every failure, so restoring from memory is the simplest honest answer.

There are edge cases. The restore can fail too: the reopen may fail, or the old content may itself no longer fit. Both end up in the "could not be put back" message, and the file is then left with whatever part of the content fit. I also shouldn't assume the restore always works just because the content was there before. Something else may have used up the space in the meantime.

For the tests, I need a reliable way to make writes fail on POSIX without really filling a disk. Lowering `RLIMIT_FSIZE` does that. Writes past the limit fail with an error, but the kernel also raises `SIGXFSZ`, and its default action kills the process. So a small RAII guard ignores `SIGXFSZ` and lowers the soft limit. Its destructor restores both the old limit and the old handler. If `setrlimit` fails, the test skips rather than failing. All of this stays inside the existing non-Windows block, next to the other POSIX-only tests.

The test should pin two outcomes, with a limit of 4096 bytes and a replacement text twice that size so the rewrite always overflows. With an original of about 100 bytes, the log must be exactly the single "was put back" line, and the file must be byte-for-byte the original. With an original of about 6000 bytes, which itself exceeds the limit, the log must be exactly the "could not be put back" line, and the file size must equal the limit. That second check does not by itself confirm that the restore really ran, since the failed rewrite alone would also stop at the limit. The log must hold only that one line. This proves the success message is no longer written after a failure.

While in these files, I'll let the formatter reflow the existing parameter tables, the `PrintTo` helpers and the `replaceLinesInFile` signature. That is purely cosmetic and changes no test data.